The session header pulls in the whole program, because every layer takes a Session&. Tree walking, disk reads, the presenters and command-state building each reach through the session for whatever they want. Each of those functions should instead receive only the state it uses: the platform, disk and screen for disk I/O, plus the pane, item storage or walk state it touches. That way the layers can be understood and tested on their own, and the dependencies between them stay honest.

Today Session is the one object everything holds. ExpandItem, ReadFirstSectors, ShowPartitionTable and ShowBootRecord all take Session& and forward-declare the class. CurrentCommandState lives on Session, and the front-end and BatchRunner add the toolbar, status-bar and list-style fields on top of it. So the tree, disk and presenter layers all depend on the app layer. The header also includes app/command_table.h and app/screen_operations.h even though those belong to the screen layer.

I'll bundle platform, disk and screen into a small DiskIo value, which the session hands out through Io(). Each function then takes io plus the specific state it touches, for example ItemStorage and TreeWalkState for ExpandItem, or RightPaneState for the presenters. ReadFirstSectors needs only a SectorRun, not the whole item.

Command state moves out of Session into BuildCommandState(disk, pane, screen, window), so BatchRunner and the main window build it themselves. The GUI test has to ask the frame for it now. Include paths switch to screen/, present/ and gui/. GetCellText will return a view, so the session keeps a cellText_ string that stays valid until the next call.

Tests should pin down two things. First, the raw/sector dumping check marks must still come through the new builder, with raw winning. Second, the expansion a failed floppy open refuses must be retried on the next attempt.